Only the limiter and graphic-EQ editors refresh when the other side of MAIN changes. Every other output editor open on either MAIN side goes stale when the linked side moves. Any output editor on MAIN should follow both sides, since those sides move together.

Right now `EditorPage::Concerns` returns true only when the strip equals its own `Strip()`. `LimiterEditor` and `GeqEditor` each override it with the same extra rule: if `Index() <= 1`, either `kFirstOutputStrip` or `kFirstOutputStrip + 1` also counts. Every other editor misses that rule. I'll move it into the base so all editors inherit it, then delete both overrides and their declarations in the headers.

The base must also check `ForOutputs()`. Otherwise an input editor at index 0 or 1 would wrongly react to MAIN. The old overrides skipped that check, probably because those editors only run on outputs. Tests should cover three cases: an output editor at index 0 accepts `kFirstOutputStrip + 1`, an input editor at index 0 rejects it, and an output editor at index 2 accepts only its own strip.

While I'm in this file, `EditorPage::paintEvent` and `SidePanel::paintEvent` repeat the same skin fill-and-border code. Both already hold a `QPainter`, so I'll add a `PaintPanel` overload that takes a painter and a rect, and call it from both.